Today each feature hands QML its own object with invocable getters such as plansPageController(), beginCheckout(), openSupportChat() and assetUrl(), so pages reach controllers and helpers through scattered entry points. The store should instead answer through one common page factory, keyed by route or tab. That way every page gets its controller from the root in one uniform way.

Right now StorePages is a plain QObject that QML calls directly. plansPageController() and beginCheckout() are Q_INVOKABLE. It also carries openSupportChat(), which opens parts_->supportChat, and openGuestSupportChat(), which spawns openUrl.openExternalUrl with supportChatUrl(api.settings(), nullopt). It has its own assetUrl() copy as well, the same one ShellPages has. I'm making StorePages derive from PageControllers and overriding its two entry points. forRoute returns beginCheckout() for "/buy" and nullptr otherwise. forTab returns plansPageController() for Plans and nullptr otherwise. Anything the store doesn't own falls through as nullptr, so the root can ask each feature in turn. The two getters stay as plain C++ methods, because forRoute and forTab call them.

The support-chat and asset helpers come out of StorePages. The guest chat moves into PlansPageController::Targets as openUrl plus a precomputed guestSupportChatUrl. The other callers of openSupportChat and assetUrl in QML still need to be checked. A host built without parts must still return nullptr, not crash. Tests should cover that "/buy" and the plans tab resolve to the registered controllers through the root factory.